Each account page view model (birth info, study limits, companion memories) builds its own HTTP requests and owns its endpoint paths. The request rules are therefore copied in several places and can drift apart. The account requests should be defined once, so every page and test reads the same paths and request shapes.

Today ProfileBirthInfoViewModel carries its own `path` ("/api/v1/me") and a `makeRequest()`: a GET on the session's API base with 60 s, no Content-Type, and "Authorization" while the session holds a token. StudyLimitsViewModel and the companion memories page each have their own `makeRequest`, and the memories page also has a static `send`. These repeat the same timeout and header rules with small differences. I'm moving the paths and the request building into the shared account client, which tests reach as `AccountAPIClient::mePath`. The view model then keeps only its state and `runLoad()`, and its header no longer needs Transport.h.

The birth-info source file still calls `makeRequest()` and `path`, so it has to switch to the client. The load must stay a single straight request that is never renewed. The existing test should keep pinning that: one request, URL equal to the API base plus `mePath`, "Bearer tok", no Content-Type, and a 60000 ms timeout.